HTTP requests made by the program's URL request helper leave no trace in the program log. When a service lookup or upload fails, nobody can tell from the log which address was contacted, whether it was a POST or a GET, or what came back. Each request and its outcome should be recorded: the network error text when it fails, the HTTP status when it succeeds. Any user info in an address must stay out of the log.

CUrlRequest::Send builds the request from the callback and issues a post or get through the network manager. OnFinished follows redirects by calling Send again and returning; otherwise it calls End. None of this writes to the program log, while other parts of the program (player, scan, downloader) are starting to use the shared Log facility under named categories. I log at Info under "network" in Send, with the method taken from m_pCallback->Method() and the address. Putting it in Send rather than Start means each redirect hop is logged too. Addresses pass through toString(QUrl::RemoveUserInfo) so credentials embedded in a URL never reach the log.

The outcome goes in OnFinished, after the redirect branch returns and before End. That way only final replies are logged, not the intermediate redirects. Errors use Warning with reply->errorString(). Successes use Info with the status from StatusCode. I need <string> for std::to_string, plus the log header. A test should check that the method prefix is correct and that user info is stripped. It should also check that each hop of a redirect chain gets one request line but only the final reply gets an outcome line.